At high DPI the hex view's address and row-sum cells, and the hex digits, still use fixed pixel insets and text offsets tuned for 96 DPI. Cramped, misaligned text results. These spacings should scale with the screen's DPI so the view looks consistent on high-DPI displays.

Right now PaintSideCell insets each address or row-sum cell by a literal 2 pixels and draws left-aligned text 4 pixels in. PaintHexRow likewise places digits and marks at a hard-coded 2-pixel offset. Fonts and cell widths already follow the DPI, so these fixed gaps shrink relative to the text as the DPI rises. The geometry object already knows the DPI and offers Px for scaling. So I pass the TViewGeometry into PaintSideCell and scale the inset and text offset through g.Px. That is better than storing a DPI on the painter, because the geometry is what PaintRows already has in hand.

Because the header declaration changes, every caller in PaintRows has to pass g. The end-to-end helper that reads the view's layout off the screen hard-codes these same offsets and its own copy of the geometry. It should switch to ComputeViewGeometry at the screen's DPI and use Px for the caret and address-column math. A test should check that at 96 DPI the result is pixel-identical to today, and that at a higher DPI caret rows and columns still decode correctly.